The fast path for drawing pixmaps that need no scaling, rotation or sub-pixel offset has a misleading name. It calls itself a copy, but it blends through the paint's mode and can tint with a colour, so readers expect a raw memcpy-style operation. Separately, a comment above fw_plot makes claims about which pixel is chosen and when the call does nothing, and those claims belong with the code that actually does the work. The wanted result is clearer names and comments, with no change in behaviour.

The templated helper that DrawPixmapNow dispatches to, once the transform is the identity, the position is aligned and both offsets are within kFarAway, is called CopyBlock. That name is wrong. Each call is stamped with a Mode from WithMode and a Colored flag, which is false only when paint.white is set. So it composites texels onto the back buffer according to the blend mode and may tint them. What sets it apart is that texels map one to one onto pixels, and its own comment already says so. I am renaming it DrawOneToOne to match that comment, and I am keeping the old and new names apart from the BlendAlphaRow-style row helpers it relies on.

The rename reaches two call sites inside the WithMode lambda in DrawPixmapNow. I need to search the rest of the project for other uses of the name, such as declarations in a header or tests, and change them too. The signature, template parameters and argument order stay exactly as they are, so the clipping against box and buffer size is untouched.

The comment on fw_plot talks about picking the pixel at the whole parts of x and y, and about failing for NaN and for points outside the buffer. fw_plot itself only chooses between PlotNow and SubmitDrawCall, so the comment describes PlotNow's logic. I am dropping it here. I should check whether PlotNow already documents this, and if it does not, move the text there. Behaviour does not change, so the existing rendering tests should pass unchanged. No new test is needed beyond confirming that the build compiles.